Two assertions in the EvaluateTransform test, the quadratic slope checks for TransformSlopeX and TransformSlopeY, run past the column limit the rest of the code base keeps to. The sources around them are being brought in line with the project's formatter settings. These two lines should be wrapped to match, without changing anything the test checks, so the formatter leaves the file alone.

The quadratic case in AtViewAndSlopesFollowThePlacement holds two EXPECT_DOUBLE_EQ calls. Each puts the TransformSlopeX or TransformSlopeY call and its expected value, (2 + 4 * 3 + 2 * 5 * 2) / 2.0 and (3 + 4 * 2 + 2 * 6 * 3) / 2.0, on one line, which goes over the width limit. The neighbouring bilinear and affine assertions are short enough and can stay as they are. The same cleanup is probably touching comment alignment, switch layout and constructor initialiser lists in other files, so this part only has to agree with the formatter's output.

I break each call after the first argument and indent the expected value to sit under the opening of the argument list, which is the formatter's continuation style. I do not split the arithmetic or fold it into a literal, because keeping the expression written out shows which coefficients feed each slope. This is whitespace only, so the behaviour of the test does not change. Both assertions should still pass with the same values, and running the formatter again afterwards should make no further changes.